The record and compact buttons in the recording view each decide between starting and stopping by checking the recording state themselves. Other places, such as the workspace and the record-and-wait test helper, drive start and stop in their own ways. The recording store should own this toggle decision so every caller flips recording the same way.

Right now RecordingView has a private toggleRecording slot. If m_audio->isRecording() is true it calls stop(true), otherwise start(), and both m_recordButton and m_compactButton are wired to it. The view should not be deciding this. The record-and-wait helper calls start() and stop(true) directly and loops on isRecordingChanged. WorkspaceStore hooks into recordingCompleted to start its speech job and uses an onRecorded callback to attach results. I'm moving the decision into RecordingStore::toggle and connecting both buttons straight to it. toggleRecording then goes away entirely, and refresh stays the only view logic reacting to state.

I'm keeping the choice in the store rather than adding separate start and stop buttons, because one button that flips state matches the UI. The store also knows whether a start is still pending, which the view can't see. The helper now waits on startFinished rather than isRecordingChanged, and WorkspaceStore attaches results through the recordingFinished signal. The header declaration of toggleRecording probably needs removing as well. Tests should check that clicking either button starts recording through the fake backend, and that a second click stops it and produces the transcription flow.